The archive road tests still read directories through the old ZIP-only reader and judge them by its private failure enum. Audit, the catalog and the extraction reasons now read every kind of archive through one general reader. That reader reports a failure as an ordinary error, with a kind and a reason. The tests should read directories the way the rest of the code does. That way they check the same directory the install road sees, and a failed read of the bytes can be checked by its reason text, not just by an enum value.

Today each test in ArchiveRoads builds a source, calls ReadZipDirectory on it, and compares directory.failure against ZipDirectoryFailure values: None, ReadError or Damaged. PositionOf walks a ZipDirectory and its ZipEntryRecord entries. The audit code and the catalog's DizOf and AddTitlesOf are moving to take an ArchiveDirectory, read through ReadArchiveDirectory with a name, and test directory.error, an optional Error whose kind is an ErrorKind. The tests are not the only place that still speaks the old vocabulary. They need to move so they check what installing actually reads.

ReadArchiveDirectory takes a name as well as the source, because the kind is chosen by name. Every archive in these tests is a ZIP, so I pass "A.ZIP" throughout. That pins the kind and keeps the tests independent of the fixture file names. The names given to InstallArchive stay as they are. The success checks become ASSERT_FALSE(directory.error). The entry loop in PositionOf switches to ArchiveEntry, and it still calls DecodeEntryName on raw_name and Utf8Name().

For AnEntryCountThatDisagreesWithTheDirectoryIsNeverTakenAtItsWord, the case table used ZipDirectoryFailure::None as "no failure". I turn the field into an optional ErrorKind. WRAPPED.ZIP gets nullopt, and COUNTLOW.ZIP and COUNTHIGH.ZIP get ErrorKind::kDamaged. The comparison maps directory.error to an optional of its kind, so a missing error and an expected nullopt compare equal. The install expectations follow from the optional as well. Complete() must be true exactly when no failure is expected, and the failing cases still expect the reason "el archivo está dañado". Using an optional keeps "read fine" separate from every failure kind, so I don't need a made-up sentinel kind.

The test for a failed directory read becomes more precise. The old test could only say the failure was ReadError. Now the error carries the source's own reason, so I assert the error is present and that its reason is "sector 300 has a bad checksum", the exact text ScratchedBytes was given. This pins down that the general reader passes the bytes' read error through unchanged rather than turning it into a damage verdict. That matters because audit's DirectoryFault treats any kind other than kNotThisFormat, kCutShort and kDamaged as the source's read error and reports it as unreadable. I still need to check that ScratchedBytes returns its error with a kind that falls outside those three, since this test does not check the kind.

The other cases are shared data, overlapping entries, an entry longer than its directory says, and a shrunk entry that unzip cannot unpack. They only need the directory to read cleanly and their entry counts and sizes to hold. uncompressed_size on ArchiveEntry keeps the sum of declared sizes working in the LONGER.ZIP case. While editing the includes I move archive_directory.h into alphabetical order among the archive headers. If std::optional ends up used directly, the <optional> header probably needs an include too, unless something already brings it in.

Other files also need this rename: the catalog and extraction code have to use the new names, and DirectoryReason has to switch on the error kind. Those are being updated alongside. Before settling, I should still check that nothing else under tests refers to ZipDirectoryFailure or ReadZipDirectory, so the old names can go.